When the test harness starts the app under its private home directory, the app treats every launch as a first launch. It shows its tutorial over the window the test is trying to drive, and that breaks UI tests. Tests should by default see the app as one launched before. Tests that need a genuine first launch should still be able to get one.

Today the Desktop constructor creates a fresh home with config, state, data, cache and runtime directories, then spawns Xvfb. Nothing ever writes the app's settings, so on its first start the app finds no record of a previous launch and probably shows its tutorial. That covers whatever window the test drives. I could have tests dismiss the tutorial through xdotool, but that is slow and fragile. Seeding the settings file is cleaner. I reuse vp::UserDefaults so the format matches what the app itself reads. I set hasLaunched to true and lastSeenVersion to the current short version, falling back to "0" when none is known. That should keep any "what's new" prompt from appearing as well.

The settings live at config/vellapane/defaults.ini under the home. I expose that path as settingsFile() so tests can inspect or edit the file. I also add forgetSettings(), which deletes the file so a test can exercise a real first launch. I scope the UserDefaults object in its own block, which probably makes it write the file before Xvfb starts. Tests should check two things: a plain launch shows no tutorial, and a launch after forgetSettings() does.